Saving a JPEG picture over an existing file writes straight into it. If the write fails partway, for example on a full disk, the earlier picture is left truncated or damaged. A failed save should leave the previous file whole. The error it reports should also say why the write failed, not only which picture could not be written.

TJPEGImage::SaveToFile encodes the picture with SaveToBytes and then opens the destination with std::ofstream in binary, truncating mode. It writes the bytes, closes the stream, and throws EImageError only after that. The truncation happens before any byte is written, so any failure during the write loses the old picture. The message also gives just the path and no cause. I will write to a temporary file in the same folder instead. Its name is the file's name with a leading dot and a ".picturon-tmp" suffix, which matches what OutputFolder::TemporaryFor builds elsewhere, so its cleanup of leftovers should also find these files. Once the temporary file is written and closed, std::rename moves it over the target. Keeping it in the same folder means the rename never crosses filesystems.

I am switching to stdio because it lets me read errno at each step: fopen, fwrite, fclose and rename. An ofstream does not report a reliable cause. I save errno right after fwrite, because fclose can overwrite it. A close failure counts as an error too, since buffered data may only fail to reach the disk at close. Every failure removes the temporary file and appends strerror to the message, falling back to EIO when errno is zero. A unique_ptr with a closer holds the file between the open and the close. I call release before fclose so the file is never closed twice. A test should fill or deny the target folder, then check that the old file keeps its bytes and that no temporary file is left behind.